Every packing and reading helper makes its caller pass a std::string to receive the error, even when the caller has no use for it. Call sites invent throwaway strings just to satisfy the signature, as when naming a shader package or packing a fixed empty timeline. The error report should be optional, so callers that only care about success can skip it. Callers that want the message should still get the same text.

Today readFileBytes, packTimelineText, unpackContainer, shaderPackageName and the other helpers all take the error as a mandatory std::string&. In this file, packageOf declares an error string it never reads. packTimeline shows a second wrinkle: it passes its own error reference into packTimelineText and then rebuilds it as timelineFile() + ": " + error, reading and writing the same string. I am switching these signatures to std::string*, probably defaulting to null where callers want to drop it. Overloads or a sink object would also work, but a pointer is the smallest move and makes "&error" visibly mark the callers that care.

In packTimeline I catch packTimelineText's message in a local string, then write the file-prefixed version only if error is non-null. readFileBytes gets the pointer passed straight through. packSource takes the pointer too, and its body needs a look so every write is guarded. packageOf drops its error entirely. Every caller elsewhere needs &error: the checker, the fuzzer, LiveSession and the tests. LiveSession's fixed empty timeline can skip the argument. Tests should check that a null error never crashes on failure paths. They should also check that messages still name the file when the error is requested.